When a player saves a keyboard theme, paint theme or custom layout and types a name that shows nothing, the file gets written as a hidden file. Such names include blanks, zero-width characters or only dots, which give ".txt" or "...txt". The open dialogs do not list hidden files, so the save seems lost. Such saves should write the visible name the dialog proposed, and names the player deliberately made hidden, like ".keys", should stay as typed.

Today `plainName` already drops invisible characters and returns empty when nothing shows. That alone does not catch a stem of only dots, or dots mixed with blanks and joiners. So I want a check on the stem that takes `plainName`, removes the dots, and runs `plainName` again on what is left. A second function takes the path with its suffix already added and looks only at the part after the last slash. It leaves a folder-like name ("", ".", "..") alone and strips a case-insensitive ".suffix". If the stem still shows nothing, it swaps in the fallback name in the same folder. A typed ".keys" still shows "keys", so it stays.

The caller in the seams probably takes the fallback from the proposed path's last segment. The custom layout also needs its own proposed name to be visible: if the layout name shows nothing, it should propose "Layout". Tests should pin ".txt", "...txt", "\u200b.txt" and ".keys", plus scripted saves that never leave hidden files.